When kml.exe is started by a double-click on Windows, its window ends with the English prompt "Press Enter to close this window." and nothing more. The user cannot see the folder it ran in, so they do not learn where the KML went, how many positions it holds, or that none was written at all. The window should say, after the listing, the KML's full path and its position count, or that no KML was written and the message above explains why. It should also speak Polish when Windows does, with correct Polish plural forms, and English otherwise.

At start-up, StartProcess checks whether kml is the only process on its console and whether all three standard handles are consoles. If so, it registers WaitBeforeTheConsoleCloses with atexit. That hook flushes stdout, prints a fixed English line asking for Enter, and reads up to a newline. HandOver is an empty function on this platform. The outcome also has no record of the KML path: Run works out kmlPath, which defaults to "trasa.kml", but keeps it in a local variable.

To give the path, I need the path inside the outcome, so Run stores it in a new kmlPath field on Outcome. HandOver already receives the outcome after the run, which makes it the right place for the summary. The atexit hook cannot do this because it has no outcome. I also need to remember the decision StartProcess makes about the console, so I keep it in a file-level flag, ownConsole. HandOver returns at once unless that flag is set. Run from a command prompt, kml says nothing new. The summary goes to stderr, like the prompt, after stdout is flushed, so it follows the listing. When a KML was written, I show the absolute path. I build it with std::filesystem::absolute over u8path, because paths are UTF-8 inside the program, and convert it back with u8string. I use the error_code overload so a failure there falls back to the path exactly as the command line gave it, instead of throwing at the very end. Otherwise I print a line saying no KML was written and that the message above says why.

For the language, I gather every phrase into one table per language and pick the table by the primary language of GetUserDefaultUILanguage. That keeps the close prompt and the summary consistent, and adding a language touches one place. Polish needs three forms of "pozycja". Exactly 1 takes the singular. A last digit of 2 to 4 takes "pozycje", except when the last two digits are 12 to 14. Everything else, including 0, 5 and 21, takes "pozycji". English gets the same three slots, with the plural form repeated, so one function serves both. The count comes from outcome.route.

The Polish strings hold non-ASCII letters. They only display correctly if the console output code page is UTF-8 while kml runs. RestoreConsole puts back a saved code page at exit, so StartProcess probably sets UTF-8 earlier; I still need to confirm that. The path itself can also contain names like "trasa_łódź.hex", which is exactly why it must go out as UTF-8. Elsewhere, one diagnostic's wording is being adjusted in the sayings table. That is independent of this work, but any test that matches its text must follow.

A test should pin down the plural choice at 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112. It should check that HandOver prints nothing when the console is not kml's own. For a written KML, it should check the absolute path and the count, and the line for the case where nothing was written. Both language tables should be covered, though switching the UI language is probably only practical by hand.